Exported workbooks do not always keep numbers exact. Some values, written with 16 significant digits, read back as a different double, and the largest doubles read back as infinity. A NaN or infinite result becomes the text "#NUM!". Every number should reopen bit for bit, and a non-finite result should leave its cell empty.

The header comment documents the current behaviour: a NaN or infinite number is written as "#NUM!". The exporter probably prints numbers with 16 significant digits. That text does not round-trip for values such as 0.1 + 0.2 or 3.0 * 1.1, and it overflows for the largest double. Fixed 17 digits would be exact, but it turns 0.1 into 0.10000000000000001. I want the shortest text that reads back as the same double, which is exact and stays readable. Non-finite values should probably be refused when they enter the model through Sheet::setValue, so the exporter never sees them, and the "#NUM!" sentence goes away.

The sample workbook should gain a round-trip table on both sheets. It holds the edge values next to their "%a" hex, plus cases inside a merged area and under a number format, so a reader can compare bit for bit. NaN and ±infinity cells should come back empty.